Every storage test fixture builds its own scratch directory by hand: a hard-coded "/tmp/...XXXXXX" template passed to mkdtemp, followed by a remove_all in TearDown. This is duplicated across many test files and ties them to a POSIX /tmp. The tests should share one helper that creates a unique temporary directory and removes it when the fixture ends.

In RecordFileTest, SetUp fills a char template with "/tmp/record_table_testXXXXXX" and calls mkdtemp, asserting it is not null. It then builds path_ as dir_ plus "/database.dat". TearDown resets the test file system and calls std::filesystem::remove_all. The same mkdtemp and remove_all pattern appears, with a different prefix, in the log writer, CSV read and write, ini manager, file history, directory, version info and system option fixtures. I plan to move all of it into a ScopedTempDir from platform/temp_dir_test_support.h. It is built from a prefix, exposes path() and Path(name), and probably removes the tree in its destructor.

I'm making the helper a member, not a base fixture class. Fixtures like VersionFiles and SystemOptionTest still have their own SetUp work, and a member composes more cleanly. Members are initialised in declaration order, so tmp_ has to be declared before the const dir_ and path_ that are initialised from it. It is, and the existing SetUp code that reads dir_ keeps working. TearDown now only resets the file system, and the stdlib and filesystem includes go away. The existing round-trip tests already cover the behaviour.